Large downloads through the HTTP client's Get are handed over in small pieces. A fast transfer therefore makes many socket reads, body-sink calls and file writes per gigabyte. Downloads should arrive in much larger pieces so fast transfers spend less time on per-piece overhead.

Right now Client::Get sets up the easy handle with OnBody as the write callback and restricts protocols to http and https, but it never sets a receive buffer size. That means libcurl falls back to its default of 16 KB. Every piece libcurl reads turns into one OnBody call, which probably means one call into the TBodySink and one file write. For a gigabyte, that is tens of thousands of round trips. The simplest lever is CURLOPT_BUFFERSIZE on the handle. I'll set it from a named constant near the header-line limit, at 512 KB, so each read can deliver far more. Splitting the work up differently or batching inside OnBody would add copying, whereas this just lets libcurl fill bigger chunks directly.

On edge cases: libcurl may cap or ignore values outside the range it supports, so this is a hint rather than a guarantee. The sink has to keep accepting arbitrarily sized pieces. Anything downstream that assumed pieces of about 16 KB needs a look, and so does bytesIn accounting, which should be unaffected. A test should check that a large body arrives byte-for-byte intact and that the sink sees at least one piece larger than 16 KB.